The game can now show a high-score screen, a controls page, a name-entry panel and key bindings on the help page. A skin may leave some of these out. The skin checker knows none of this. A skin author gets no word when these pictures are missing, the wrong size or unreadable. Nothing checks their buttons or the [HelpPage] placements either. The checker should report what is broken as an error and what is missing as a warning that says what the player goes without. It should also check the paused-only play-screen button against the pause panel.

Today the checker loads and checks the buttons of only three sections: TitleButton, SelectStageButton and GameButton. The button-image pass covers the same three. CheckButtons assumes that every section other than GameButton ends with the advertisement, so it leaves out the last entry. It sorts play buttons past ExitNo into their own group 3. That group escapes the well check and is never compared with the always-shown buttons. The checker never reads scores_bk.bmp, keys_bk.bmp, namepanel0/1.bmp, font0/1.bmp or the [HelpPage] keys. A skin can therefore ship a broken high-score screen or a help page whose bindings the game quietly drops, and the checker says nothing.

The new [HiScoreButton] and [ControlsButton] sections have no advertisement. The old "every non-play section ends with the ad" rule would drop their last button, so I make that rule apply by name to the title and the stage selection only. Play button 9 is shown only while paused, under the pause panel. It should not be held to the well. Instead it should stay clear of the panel's whole sway area: the panel is centred on the back buffer and moves up to PauseSwayX and PauseSwayY either way. I put it in group 0 with the other non-panel buttons, so overlaps with buttons 0–4 are still caught. I check the two new sections only when their MaxButton is present. When the screen itself is usable and MaxButton is absent, that gets its own warning, because then only Escape leaves the screen.

Each of these screens is optional, and the game draws one only when its picture, and its mask where it has one, are present and right. So nothing about them may be fatal. I write one reader for an optional picture. It returns Missing, Usable or Faulty. It reports an unreadable file or a wrong size as an error. For masked pictures it runs the usual SpriteFaults and demotes any fatal fault to an error under the screen's name. The font needs 16 x 14 cells of 16 x 22, and the name panel needs 440 x 240. A Faulty part has already been told together with what it breaks, so the warning for missing parts stays quiet when any part is faulty. Otherwise that warning names every missing file, joined with "and", along with the loss: which buttons are not shown, and whether keys can be rebound or names asked for.

For [HelpPage] I want all eleven keys or none: KeyX, KeyWidth, PadX, PadWidth, and Row0Y..Row6Y. A non-number is an error, and so is a partial set. If the whole section is absent, I warn, but only when the font is not simply missing. Once everything is whole and help.bmp is loaded, I check several things. Each column's wells must lie inside the page with a positive width. Each row plus a font cell's height must fit. The key and pad wells must not overlap. I hold the values in 64-bit integers so that sums such as x + w stay exact. Inside the new button loop I copy the section name before capturing it, because a structured binding cannot be captured by a lambda everywhere.

This follows the loader, which marks buttons ButtonAbsent when their screen is missing and takes the help bindings only when the section is whole and placed within the page. I should confirm that its conditions match mine exactly, so that the checker never warns about something the game actually shows.

The planted-fault test should pin down several things. Button 9 placed under the pause panel is an error. A ControlsButton entry overlapping the back button is an error. An undersized scores_bk.bmp gets the 720 x 540 message. A Row6Y that runs off help.bmp is an error. A missing keys_bk.bmp produces the controls-page warning. The error total rises to account for the four new errors. The planted empty picture moves from pause0.bmp to gameover0.bmp, so that the pause panel stays loaded for the sway check.